In the user rights editor, once she picks a user from the search list, the list hides while it still holds the focus. Her next key then goes somewhere unexpected instead of to the rights she came to tick. After the choice, the focus should stay in the window and land on that user's list of rights.

In frmUserRights the grid grdUsers sits inside fmeUsers. It is wired for search through wireUserSearch. A double click, or Return through the KeyPress handler, calls ChooseEmployee, and that probably hides the users frame. The focus was on the grid, so Qt moves it on by itself, and where it lands may not be in her window or on anything useful. The next thing she does is tick rights in lstRights, not search again. So once fmeUsers hides, the focus should go to lstRights. I could put a setFocus call inside ChooseEmployee. But the platform forms layer already has a handoff helper, HandFocusTo(container, target), meant for exactly this case where a control hides with the focus on it. Wiring it once in the constructor covers every path that hides the frame, which a call in only one of them would not.

I need to include platform/forms/handoff.h here, and the checklist include is already present. The shared hand-off test, whose header comment lists the flows it covers, has to name the rights editor's user list. That test should pin down four things: she picks the user by key or double click, the frame hides, the focus ends up on lstRights inside the window, and her next key acts on the rights list without opening anything or leaving the chart.